Two small problems in how the timer dialog handles input. When Start begins a countdown, the keyboard focus lands on Cancel, so a second Enter or a Space pressed right after starting cancels the countdown that was just started. Keyboard users should still reach Cancel on purpose, with Tab or Alt+C, but not by accident. Separately, the tray icon only brings the window back on a double click. The usual notification-area behaviour is a single click, and a double click should keep working. When minimised during a pause, the tray icon should also show that the countdown is paused.

Today `enterCountdownState` calls `moveFocus(IDC_CANCEL)` on the step from Idle to Running. That is where the trouble starts. Enter starts the countdown, Start becomes disabled, and the focus is on Cancel. A second Enter, or a Space, then presses Cancel. Moving the focus to some other control would not help, because Space would toggle a check box instead. What I want is focus on no button at all, so I set the focus to the dialog window itself. Enter then goes to the default button, Start, and finds it disabled. I must do this before `updateControlStates` disables Start. Otherwise the focus ends up nowhere: keys arrive as system keys and Tab reaches nothing.

Setting the focus once is not enough. The dialog manager handles WM_SETFOCUS on the dialog by passing the focus to a control, either the first one or the last one that had it. So while a countdown runs, `onMessage` handles WM_SETFOCUS itself and returns `counting()`, which keeps the default handling away. When the dialog is idle, the old behaviour stays. The end of the countdown still hands the focus back with `moveFocus(IDC_START)`, as it does now.

For the tray, `onTrayEvent` restores only on WM_LBUTTONDBLCLK. I will also restore on WM_LBUTTONUP and NIN_SELECT. Version 4 of the notification protocol sends NIN_SELECT after the button-up, and in a double click the first click has already restored the window. So each of these cases restores only when `placement == Placement::InTray`. Later messages then find the window already shown and do nothing. WM_LBUTTONDOWN, a right click and mouse moves still do nothing. `minimizeToTray` picks its icon through `stageIconId`. That call now also passes whether the state is Paused, so a window minimised during a pause shows the paused icon. The pause toggle and `extend` need the same argument when they refresh the icon.

The tests need updating. The idle/running control test expected focus on IDC_CANCEL after Start. It should now expect the dialog window itself. A new test should start a countdown and press Enter, Space, Enter. The caption must still show the countdown. Then Alt+C must cancel. After a restart, Tab must reach Cancel, and Space there must cancel. The tray test should check that button-down, right click and mouse move leave the window hidden. Both a button-up and a double click should each bring it back, minimising again between the two.